The SNMP GET wait tests decide things by wall-clock time. They sleep a fixed 100 ms before cancelling, require the cancel to land within 100 ms, and decide whether a host string was actually sent to by checking that the call took at least 90 ms or less than 50 ms. On a loaded or slow CI machine these checks fail even when the code is correct. The tests should check what actually happened instead: whether the request reached the peer and whether cancellation produced the cancelled status. That way they stay reliable regardless of machine speed.

Today the tests guess at the GET's progress from the clock. CancelFromAnotherThreadEndsTheWaitAtOnce starts a get against a SilentPeer with gSnmpTimeout at 5000, sleeps 100ms, raises the cancel flag, then expects the future ready within 2s and the elapsed time under 100ms. EarlierCancelLeavesTheNextWaitAlone does the same with a canceller thread and a 1s bound. EachHostTextIsConvertedForItself infers "was sent" from took >= 90ms and "not sent" from took < 50ms. Each of these is a timing assumption a slow scheduler can break. A 100ms sleep does not guarantee the request has gone out before the cancel. A numeric host can also finish its wait quickly, or a non-numeric one can be descheduled past 50ms.

SilentPeer already owns a bound UDP socket that never replies, so it can tell us directly what arrived. I'll give it a received() method. It drains the socket with non-blocking recv (MSG_DONTWAIT) in a loop, counts each datagram into a member, and returns the running total. The count accumulates across calls, so I can snapshot it before an operation and compare afterwards. Counting datagrams answers the real question of whether the GET sent its request, which is better than tightening or loosening the timing margins.

With that, the cancel tests wait on a predicate instead of sleeping. They use test_support::waitUntil from shared/wait.h until received() exceeds zero, or exceeds the earlier snapshot in the second test. Only then do they raise the flag, so the cancel always hits an in-progress wait. I'll raise gSnmpTimeout to 60000 so the timeout cannot end the GET first. That path would report "no exchange" rather than kSnmpCancelled, so the status check alone proves cancellation did the work. The ready check uses test_support::kFailureGuard as a generous guard rather than a tight bound. I'm dropping the "under 100ms" assertion, since the cancelled status already shows the cancel ended the wait. In the second test the canceller lambda now captures by reference, to see peer and the snapshot. Its waitUntil result is ignored, because if the datagram never arrives the get will eventually time out and fail the status check anyway.

In the host conversion test, I'll snapshot received() before each get and expect the difference to be exactly 1 for numeric hosts and 0 otherwise. This works because a GET has already sent its request by the time it returns, and the request is on the loopback socket by then. The draining recv therefore sees it without waiting. Exactly one also catches accidental retransmission or double sends, which the old time check could not.

The rest of the earlier-cancel test still has its CPU and 290ms checks. Those are outside this task and I leave them as they are. I should confirm that waitUntil returns a bool suitable for ASSERT_TRUE, and that the datagram buffer of 2048 is large enough for a GET request. If a datagram were larger, recv on UDP would truncate it but still consume it as one, so the count stays right.